The test server's "another user writes a file" call returns only the file's reference and does not say what that write overwrote. Because of this, the soak harness guesses what was lost from a look taken just before the write. That guess gives false losses when the program uploads in between. We want the write to report, optionally, the file it replaced exactly as it stood at that moment, with its content, or nothing when the path held no file.

Right now TestServer::PutFile, and Impl::PutFile under it, write a blob through Store::PutFileAt inside Locked and return MakeRef of the new item. Callers can only learn the prior state with a separate Find. That Find runs at a different moment from the write, so an upload that lands between the look and the write goes unseen, and the soak counts a 200-answered local content as lost. The answer has to be captured in the same locked store call as the write. So PutFileAt gains an optional out-parameter that resolves the path before StoreFile, keeps a View of a non-folder node, and hands it back only on success.

On the server side, PutFile takes an optional std::optional<TreeEntry>* defaulting to nullptr, so existing callers stay unchanged. I pass the store an out-pointer only when the caller asked. I then convert with ToEntry(..., true) so the content is included, or set nullopt. A test should pin down three things: the look sees "first", the replaced entry carries the later upload's content, path and ref, and a brand-new path reports nothing.